Hopf detection on travelling-wave runs currently aborts. The wave system has twice the model's dimension, and the special-point code refuses to go on because the user functions are set up for the model's dimension. The wave system is explicit, though: u' = v, v' = -(f(u) + c v)/D. Its eigenvalues are simply those of its Jacobian, and no user function is needed to get them. I want Hopf monitoring to work on wave runs and on wave-Hopf runs. Genuine mismatches, such as a wave system of odd order, must still be refused with the existing error message.

Today the Hopf test function compares the dimension it would hand the user functions, from user_dimension, against the dimension they are set up for. On a wave run these differ, 2 against 1 in the existing death test, and it exits with "would call the user functions with dimension 2, but they are set up for dimension 1". The refusal is there because the mass matrix for the pencil comes from the user. For the wave system that mass matrix is just the identity. So when rhs is wave_rhs or wave_hopf_rhs I can build the pencil myself: the Jacobian against the identity, solved by QZ through a small helper, and call no user function at all. The dimension guard stays for every other case. I prefer this to relaxing the guard or calling the user with the base dimension, because that would feed a wrong-sized mass matrix into the pencil.

For wave_hopf_rhs, NDIM is larger than NDIM_BASE, and the wave system's Jacobian sits in the leading NDIM_BASE block of dfdu, with leading dimension NDIM. The eigenvalues must be taken from that block with the right lda. The stable count and the period in PAR[10] then follow as for ordinary Hopf points. Separately, the start and parameter-output hooks in the driver need to give the user the model's dimension on wave runs. That is handled elsewhere.

The tests should pin several things. For the wave system u' = v, v' = -u, the eigenvalues are ±i, so the test function is 0 and PAR[10] is 2π. The recorded rhs_ndim and start_ndim must stay at -1, proving no user call. For a wave-Hopf Jacobian padded with junk (7.0) outside the 2×2 block holding -1, -2, 1, -1, the eigenvalues are -1 ± i√2. That should give N_STABLE 2 and PAR[10] = 2π/√2. Finally, the death test moves to a 3-dimensional wave system, which still hits the dimension-3 message.